When a form's TImage picture changes while the form is showing, for example a document's status stamp, the web view keeps the old picture. Image controls should refresh in the browser the way speed button glyphs and image lists already do.

In WebRenderer::PicturesOf, each id is looked up in the tree and hostweb::PicturesOf gathers its pictures. Only when the component is a TImageList or TSpeedButton are those pictures also stored in sentPictures_ under the id, tagged with formId. Keeping them there is what allows a later pass to compare against them and resend on a change, probably. A TImage fails both dynamic_casts, so its picture goes out once, is never recorded, and a new picture assigned at runtime never reaches the browser.

The fix I want is to add TImage to the same condition and explain in a comment why these classes are tracked. I don't want to track every component, because most pictures stay fixed and each tracked one costs a comparison every round. The comparison code that walks sentPictures_ still needs checking to confirm it handles a TImage entry the same way. A test should put a TImage on a form, send it, change its picture, and check that the new picture is sent.